The console's debug-level selector is a single-choice drop-down. It offers only a fixed set of values, and each pick replaces the current level. Users need to switch individual debug bits on and off independently, with "none" and "all" as shortcuts. The current level should also be shown by name so the real combination is visible.

Today the debug level is a combo box, cmbDebugLevel. Its items map through DebugLevelValues to 0, 1, 2, …, 64 or 255, so only one bit, or all, can be active at a time. Bits such as 128 and above cannot be chosen at all. The header also exports WatchDropDown, which calls a handler each time the list opens and then widens the opened list through an event filter on the popup, and cmbDebugLevelDropDown uses it. I am replacing the combo with a checkable menu, mnuDebugLevel. Each item carries its bit value in its data. Clicking an item XORs that value into the level currently shown. The "none" item forces 0. The "all" item toggles between DebugLevelAll and 0. A menu fits this better than a combo box because several items can be checked at once.

With the combo box gone, WatchDropDown and its watcher class have no caller, so I drop them and the QComboBox forward declaration from this header. The menu closes after each click, which works against toggling several bits in a row. I will probably keep it open by filtering its mouse release events. The release that ends the press which opened the menu must not toggle anything. Tests should check that clicks combine bits, that "all" and "none" behave as described, and that the checked items match the level sent.